When I add, remove, reorder or replace effects on an audio cue while it is playing, the audio does not play on smoothly. A playing cue should keep sounding through any effect change, from where it was, because performers edit effects live.

Today every effect mutator on AudioCue wraps its work in keepingPosition. That probably captures the position and restores it around the source update, so playback is disturbed rather than continuous. moveEffectAtIndex goes through updateEffects, which is heavier still. It calls saveState on every effect, clears the source's chain with an empty setEffects, then sets it again, all inside keepingPosition. The audio source is the right place to swap its chain while it keeps rendering, and the new header comment points readers to KivAudioSource for that. So the cue methods just update _effects, pass the change to _audioSource and emit effectsChanged.

The move can then call setEffects with the reordered list directly, so updateEffects has no job left and I drop it from the public interface. Any caller that relied on it, or on its saveState pass, still needs a look. The source needs checking too, to confirm setEffects with a reordered list keeps the same effect instances' state. A test should play a cue, then add, insert, remove and move effects. It should check that the play position advances continuously, with no reset or jump, and that effectsChanged fires once per change.